The code base is formatted inconsistently. Some statements run well past the width the rest of the sources keep to. Short functions are sometimes written on one line and sometimes spread over several. Switch cases sometimes put the case label and its statement on one line and sometimes not. Reviews get noisy as a result, because any edit near such code invites unrelated reflowing. The sources, tests included, should follow one consistent layout, with long lines wrapped and case bodies on their own lines. No behaviour, output text or test expectation may change.

In this drawing file, the two title tables in title() are each written as two very long rows of three strings. toPixel and clampToEdge are each spread over three lines even though the body is a single return. In sampleValue, each case label shares its line with its return. The other files have the same kinds of problems. There are long snprintf and encodeLogRecord calls, test helpers whose signatures run past the width, and one-line case bodies in a test switch. The legend table has one entry per line where it could be packed. None of this is a defect in logic. It is drift between hand layout and what a formatter would produce.

I want the whole tree reflowed to a single mechanical style rather than hand-fixing a few spots, so that the next edit doesn't produce a formatting churn of its own. That style packs short function bodies onto one line and breaks case statements onto their own lines. It wraps argument lists at the column limit and aligns array initialisers in columns. Hand-tuning only the worst lines would leave the inconsistency in place. So I apply the same rules everywhere, including the test sources and the mock canvas overrides.

The risk is changing meaning by accident, so I only move tokens and whitespace. I have to keep the order of the strings in the wide and tall tables exactly as it is, because title() indexes them through languageIndex. The same holds for the six legend entries. I must keep the switch returns identical, including the trailing return 0 after the switch. No test needs to change its expectations. The existing tests should pass unchanged, and a rebuild should confirm nothing but layout moved.